The scheduler builds the payloads for the outputs-test and CPT-value poll commands inline: it encodes the relay bit, the CPT word table and the LED field, and parses the CPT edit text. This knowledge belongs with the device-side outputs-test and CPT-value logic. It should live there so other code and tests can reuse it, while the bytes sent stay identical.

Right now outputsRequest derives a relay word by shifting 1 left by relayItem minus one (zero when relayItem is not positive). It picks a CPT word from a three-entry table, 0x0000, 0x01FF and 0x03FF, indexed by cptItem clamped to 0..2. It appends the LED item as two hex digits and pads with 24 '*' characters. cptRequest picks cptEdit1 when cptPage is 0 and cptEdit2 otherwise, then trims the text, converts it with toInt and writes it as a four-digit hex field. None of this is scheduling. It is device encoding, and keeping it here means any other caller has to duplicate it.

I'll have OutputsTest and CptValues each expose a pollData function that returns everything after the command prefix. The scheduler keeps only the "7022" and "7104" prefixes. The moved code needs hexField or an equivalent helper on the device side, and those headers must be included here. Tests should pin the exact payloads: relayItem 0 and 1, cptItem out of range on both sides, LED values, the padding length, and a CPT edit that is blank or non-numeric, which gives toInt's 0.